The fuel log treats every fill-up as a full tank. If I only part-fill, or forget to log a fill-up, the economy figures and the graph for the following entries are wrong, and I can't record why. I want to mark a fill-up as partial, or mark that one was missed before it, and have the figures and graph take that into account. The car data file must stay exactly as it is today, byte for byte, so older copies and other tools still read it. The marks should survive a save, a backup and a restore. A damaged or hand-edited marks record must never stop the log from loading.

Today a car's records live in one data file of date and mileage lines, plus a backup beside it. The program works out economy on the assumption that each fill-up brimmed the tank. There is nowhere to say that a fill-up was partial or that one before it went unlogged. Adding a field to each record would change the data file's format, and I want that file unchanged. So the marks go in a separate text file next to it. Each line names a record by its date and mileage and gives "partial" or "missed". A `FillMarks` type reads and writes that file, and `FillMark` has Full, Partial and Missed.

The file name comes from the log's path through `FillMarks::PathFor`. "X.dat" becomes "X.marks". A backup "X.bak" becomes "X.marks.bak", so the backup at shutdown can carry the marks along. The ".bak" test should ignore case. A path with no known extension just gets ".marks" appended. That keeps the mapping predictable for restore and for files copied by hand.

Reading should be lenient, because people will edit this file. It has to accept CRLF or bare LF line endings, spaces around fields, any letter case and any line order. Some lines should be skipped without complaint: ones with too few or too many fields, an unknown word, an empty date, a stray tab inside the mileage, or a blank line. A line whose date and mileage match no record in the log is dropped. If two lines name the same record, the later one wins. Binary junk or an empty file gives no marks at all, and no error. Because a mark is keyed on date plus mileage rather than on position, it stays attached to its fill-up if the log is edited.

Writing is canonical. One line per marked record, in log order, with lowercase words and CRLF endings. Unmarked records and marks for missing records are left out. When nothing is marked, the text is empty, and the save should then remove the file rather than leave an empty one behind.

Other parts have to follow:
- the entry panel needs "tank not filled" and "missed before" checkboxes with their own keyboard shortcuts;
- the data view has to show "Partial" or "Missed" in place of a figure;
- the figure after a partial span has to be measured from the last full tank over the summed litres;
- the graph has to join its line across fill-ups that have no figure instead of dropping to zero;
- backup and Restore Backup have to carry the marks file along.

In the file-level tests, I want to pin down:
- `PathFor` for ".dat", ".bak", ".BAK" and a path with no extension;
- for a four-record log, which letter each record reads as after `PerRecord`;
- the exact bytes `FileText` produces;
- that reading the saved bytes back and writing them again gives the same bytes, so the output is stable.